When the contacts picker opens, the keyboard focus lands on the contact list, so a keyboard user must first move into the "Type here to add manually" field before typing an address. The picker should open with that field ready for typing. That automatic focus must not raise the editing overlay over the list: the list stays visible and its first click still chooses a row. Return should add the typed address and keep the field ready for the next one.

Right now `viewWillAppear` sends the focus to `m_contactsTableView` with `Qt::OtherFocusReason` unless `m_addContactsTextField` already has it. I want the field to take the keys once the page is on screen. So I drop that line and add a `viewDidAppear` override that calls `takeKeysOnAppearing()` after the base class's `viewDidAppear`. I still need to confirm what that helper focuses on this page. The trouble is that `textFieldDidBeginEditing` always calls `configureBlurView()`, so a focus the page takes for itself would cover the list with the overlay. Since the overlay should answer only a deliberate move into the field, I install the controller as an event filter on the field. On each `FocusIn` it sets `m_fieldFocusedByUser` from the focus reason: mouse, Tab, Backtab and shortcut count as the user's. `textFieldDidBeginEditing` then shows the overlay only when that flag was set, and sets it as it reads it, via `std::exchange`. Other reasons, such as the window becoming active again, probably leave the overlay off too.

Return in the field currently just resigns first responder. I make it add the typed address through the same validation path as the add button, but without ending editing, so the field keeps the keys. With an empty field Return does nothing and shows no alert. Tests need to pin down that the field has the keys as the picker shows while the list stays uncovered, that Return adds an address and leaves the field focused, and that older overlay tests first leave the field.